Every accepted TCP connection does a reverse DNS look-up of the peer before the handler runs. A slow or unreachable resolver therefore delays every greeting and lets connection threads pile up. The connection's host should simply be the peer's address, with no name look-up.

Today TcorvTcpThread::Execute fills RemoteIP and RemotePort from the socket. It then sets RemoteHost by calling TcorvBlockSocket::ResolveIPToName on the IP, unless the IP is empty, and only after that calls the handler. That look-up blocks the thread, so a slow resolver holds up the greeting for every client and threads accumulate while they wait. Nothing appears to use the resolved name. I could make the look-up lazy or asynchronous, but that adds machinery for a value no one reads. Copying RemoteIP into RemoteHost keeps the field filled and costs nothing. If the IP is empty, the host is just empty, as it is now.

The existing test ConnectionDescribesThePeer expects the host line to equal ResolveIPToName("127.0.0.1"). It has to expect "127.0.0.1" instead. That address usually has a name in /etc/hosts, so the new expectation also shows that no reverse look-up happened. I'll put a comment on the test explaining this.